The helper that records what a library load future reports (its completion, error and progress events, in order) lives privately inside one asset test file. Other asset tests, such as ones exercising real bundle fixtures, need the same recorder. It should be available to them without being copied.

Today the `Outcome` struct sits in the anonymous namespace of the assets test file. It listens to a `LibraryFuture` and appends "complete", "error" or "progress loaded/total" to `events`, keeping the library and the error text. The bundle fixture tests (the ones loading infozip, bsdtar and python-made zips, and the folder-zipped ones) use it, but they are moving out of that file. So the recorder has to be reachable from more than one translation unit. Duplicating it would let the two copies drift apart.

I'm moving it into the shared test-support header, next to `AssetsFixture` in `assets_test`. There its types must be fully qualified as `platform::AssetLibraryPtr` and `platform::LibraryFuture`, because the original file's using-declarations don't apply in the header. The original file drops its copy and adds `using assets_test::Outcome`. The AnimateLibrary include goes with the relocated tests. The behaviour and the event strings stay exactly the same, so existing expectations on `events` should still hold.